A dialect 3 (Illustrator) plot file with several pages cannot be split into its pages by page-selection tools. Its first page has no page comment, and its head claims an EPSF drawing of one page. Multi-page files should get a proper multi-page header and a page comment for page 1, so tools can cut them. Single-page files should stay valid Illustrator drawings.

Today the test helper `pages_alone_differences` special-cases the Illustrator dialect. It treats a file beginning with "%!PS-Adobe" as one whose first page starts after the "1 J" line, and it looks for "%%PageTrailer" instead of "%%Trailer". That mirrors the files as written: no comment for page 1. Real tools don't know that convention. Once the driver writes a plain "%!PS-Adobe-2.0" head with "%%Pages: (atend)" and a page comment for page 1 in multi-page files, the special case should go. The helper then cuts only by "%%Page:" comments and "%%Trailer", and returns nothing for a file without them. In that helper I also factor the pixel comparison into `pixels_apart`, which gives -1 when the raster sizes differ.

I also declare `pages_differences`, which compares the first `pages` pages of two files page by page. Tests can then check that a several-page Illustrator file renders the same as the same drawing in another form, probably another dialect; the exact pairing still needs a look. The tests should pin down four things: every page cut alone matches its rendering within the whole file, a rewritten head leaves the rendering unchanged, a single-page file keeps its EPSF head, and a file with no page comments or trailer yields an empty vector.